The test host for the online service client cannot be used to test the cloud-storage transfers: uploads to storage, avatar uploads, downloads from GitHub or storage, and listing. It provides no way to run transfer workers. It also throws away notifications and the switch to the create view. Tests therefore cannot see progress, errors, completions or posted notifications, cannot check that they reach the main thread, and cannot wait for a transfer to finish. I want tests to observe these outcomes in the order they happen, and to wait reliably for transfers to end.

Right now TestHost supplies an HTTP client, a RecordingWindow, a session token under a mutex, and postToMain through MainQueue::post. Its showNotification and goToCreateView are empty. The host interface is gaining a transfers() accessor plus relays: updateProgress, uploadError, uploadUserError, completedUserUpload, saveConfigAndStartup and postNotification. The test host has to implement them, and probably won't compile until it does.

Plain no-op overrides would be the quickest fix, but tests would then learn nothing. Separate containers per relay kind would lose the ordering between, say, progress and a final error. So I'll give the host its own TransferWorkers member and send every relay through one private note() helper. It appends a readable string such as "progressCounter 0.5", "uploadError <text>" or "posted: <name>" to a single relays vector. It also clears relaysOnMainThread as soon as any relay arrives off MainQueue::isMainThread(). Progress is formatted with snprintf and %g so a fraction prints compactly, which needs cstdio. showNotification and goToCreateView record through note() as well, with the title and priority kept in the notification text so tests can match on them. saveConfigAndStartup records the config snapshot's projectName, or an empty string when it is unset.

Tests need a dependable end point. awaitTransfers runs the main loop until workers.running() reaches zero, with a 60-second limit, and then drains MainQueue. A worker can finish while its last relays are still queued for the main thread, and the drain makes sure they are all in relays before the test looks. The function returns whether the workers actually ended, so a hang shows up as a failure rather than a partial list. The vector has no lock because it should only ever be written on the main thread. The flag is there to catch a relay that arrives anywhere else.

Tests built on this should pin down the exact sequence of relays for each kind of transfer, the text of errors and notifications, and that relaysOnMainThread stays true. They should also check that awaitTransfers returns true.